The batch design run and the "Расчет" window each drive the spring calculation their own way, through a shared, mutable set of calculation variables that is filled in, run and then picked apart. The batch run's status, report and messages should come from one calculation entry that takes a filled-in input form and hands back a complete result: inputs, computed values, report lines, messages, trace and status. The window could then use the same entry and keep the last stopped calculation to show. Batch statuses, messages and verification must stay as they are now.

Today `calculate` in this file does everything for one design. It reads the .rid lines and the catalogue, and puts `catalogue.dir` into `r.record`. It sets the `QuietHost`'s answer from `pickListedDiameter`, parses the form into `r.form` and checks the material. It then runs `applyCalcInputs` on `r.record`, a `Peremenn`, and calls `runCalculation` with the host. After that, `DesignRun::run` moves `host.report`, `host.messages` and `host.reported` into the result. The status comes from a chain of early returns. All of this is private to the batch path, so the window has to repeat the same steps against its own `Peremenn`.

The engine now has a `calculate` that takes `CalcInputs` and returns a `CalcResult`. Through a collecting host it keeps the report, messages, reported values and chosen diameter, and passes them on to the caller's host. So I split this file in two. A shared entry takes an `InputForm`, given inputs, a host, the data files and options. It applies the form to `r.inputs`, records a refused message, or a trace step for a stopped one, calls the engine when the check says Proceed, and derives the status. The batch part keeps only what belongs to a .rid file: reading it, the catalogue, the material list and the missing-material check. It then builds a `QuietHost` with the picked diameter, passes `dataDir` in the given inputs, and hands the parsed form to the shared entry. I don't want the window to mimic the batch steps. The point is that both callers go through the one function.

The status has to map exactly as before, so a small `statusOf` works from flags. If no calculation ran, an empty error means the input check stopped it (Stopped), and an error means an exception (Ended). If one ran, completion gives Completed, otherwise `failed` decides between Failed and Ended. NoInput and the missing-material Ended are still set by the batch reader. An exception inside the engine is caught there, so the result is calculated but neither complete nor failed, and that gives Ended, as an escaping exception used to.

Messages need care. The missing-material-list message comes before anything the calculation says, so I collect it locally and append the host's messages after it, the diameter question's included. The shared entry both records a refused message and sends it to the host. Taking only `host.messages` for the batch result keeps that message to one copy. On the missing-material path I keep the form and the local messages in the result. Assigning the shared entry's result to `r` wipes `ridFile`, so `run` has to set it again after the try block. Verification now reads `r.values` instead of `r.record`.

Other places have to follow. The window form loses its `Peremenn` constructor argument and runs "Расчет" through its own host, which shows messages and asks the diameter dialog. It also keeps the last stopped result. `keepStoppedInputs` carries a stopped run's inputs into that last result, writes them into its values through `putInputs`, and clears both completion flags. Helpers in the window tests that filled a `Peremenn` directly need rewriting, and `DesignResult` needs a look to confirm it now extends `CalcResult` with `form`, `status`, `calculated` and `ridFile`.

Tests should pin down several things. Each batch status should stay the same for a complete, failed, input-stopped, refused and missing-material design. A missing material list should keep its message ahead of the calculation's messages, and a refused input should give its message once. `ridFile` should survive both success and an exception. Verification should still run on the computed values, and on an incomplete result it should still say why it could not.